When a video-ad break begins, the ad layer sometimes shows black on air for a moment before the ad picture appears. The layer only goes up once the first ad's first picture is ready. By then the ad player has already drawn that picture into the small window the hidden layer was created with. The layer then stays black until the player draws again at the real size. Nothing black should ever reach the air. The ad should appear at its shown size from its first picture, and the paused programme should stay on screen until then.

Today VideoAdBreaks has a single layer call into the output, showLayer, and one layer flag, layerUp_. adPictureReady raises the layer, and takeLayerDown lowers it only when layerUp_ is set. So from startBreak until the first ad picture, the ad player renders into a window that has never been laid out at full size. The fix in the break logic is to put the layer in place at the start of the break without showing it. The form side can then make the window visible but blanked by the desktop, and un-blank it once the picture is ready. For that I add a second output call, layLayer, and a layerLaid_ flag that means "the layer lies over the output, shown or not". layerUp_ keeps meaning "its picture is on screen".

startBreak lays the layer if it is not already laid. takeLayerDown now keys on layerLaid_. If the picture was up, it lowers it with showLayer(false); otherwise it uses layLayer(false). Either way it clears both flags. endBreak used to return early when no ad had produced a picture, for example when every ad failed. A laid layer would then be left covering the output, so that path now calls takeLayerDown; the programme never left the screen in that case. outputGone clears both flags.

The header, the port comment, and the form's wiring change with this, plus the test station's laid tracking. Tests should check three things: the layer is laid but not shown right after a break starts; a break whose ads never give a picture ends with the layer no longer laid; and the normal path still shows, then removes, the layer.